An inline image with a colour key that lies partly under a redaction region is only turned into a keyed image XObject when its colour space is a device space or a palette on one. When it names a colour space from the page's or form's resources, the key is silently dropped. Such images should keep their colour key after redaction as well.

Today the page filter and redactedForm both call resourcesWithOwnXObjects, which returns the copied resources and, through an out parameter, their copied XObject dictionary. Only that dictionary reaches newPathCuller. The culler can therefore place form copies, but it cannot see the ColorSpace entry. When opBI meets an inline image that names a space such as /CS0, keyedInlineImageXObject finds no device space name and returns null, so the image falls back to blankedImage and loses its key. I will pass the whole ownResources to newPathCuller and drop the out parameter. The culler can take both the XObject and ColorSpace dictionaries from the resources, which is simpler than adding a second out parameter.

Device names such as G, RGB, CMYK and the full Device names must not be looked up in the resources, because MuPDF never resolves them there. For a named space, pdf_add_image writes only device spaces, so keyedInlineImageXObject has to write the image dictionary itself. That means the colour space as it stands in the resources (a direct one is deep-copied, an indirect one kept), along with the width, height, BitsPerComponent and Decode that redactedInline left. An image with a mask still returns null. A test should redact part of a colour-keyed inline image that uses a resource-named space, ICCBased or Indexed, and check that the output XObject carries that space and the key. It should also check that a device-named inline image still works and that forms are still copied correctly.